Today a FolderScope does nothing at all. Every call inside it resolves drive folders from scratch, and nothing stops another process from renaming, removing or swapping a folder between the moment it is checked and the moment it is used. A scope should give its calls a stable view of the drive folders. Each folder resolved on the current thread while a scope is alive should be checked only once, and it should stay put until the outermost scope ends. Nested scopes should join the outer one, and the folders should be released when that outer scope ends.

Right now ResolveFolder builds the full path under the drive root, asks GetFileAttributesW about it, checks that it is a directory it can reach without leaving the drive, and reports kFound. The FolderScope constructor only sets outermost_ to true, and the destructor is defaulted. So a scope has no effect. Two calls in the same scope can see different folders under the same path, because nothing holds them in between.

I want per-thread state that exists only while a scope is alive. I'll use a thread_local pointer to a small struct holding a map from full path to HANDLE. The outermost scope is the one that finds the pointer null. It allocates the struct, and in its destructor it closes every handle, frees the struct and resets the pointer. Inner scopes set outermost_ to false and do nothing on destruction, so nesting just joins the existing set. A thread_local keeps one thread's scope from touching another's.

After ResolveFolder has validated a folder inside a scope, it opens the folder with CreateFileW, asking for FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. Sharing allows only FILE_SHARE_READ | FILE_SHARE_WRITE, so FILE_SHARE_DELETE is left out and nobody can rename or delete the folder while we hold it. On later calls, a path already in the map short-circuits straight to kFound with out.path set, which skips repeated attribute probes. If CreateFileW fails, I just don't record the folder. Resolution still succeeds as before, and the next call will check again. That is better than failing a lookup that was otherwise valid.

A few edge cases need care. The map key is the exact joined path, so differences in case probably miss the cache and open a second handle, which does no harm. Handles are only closed by the outermost destructor, so the map must not leak handles if a scope ends early. std::map needs its header. Tests should pin down several things: inside a scope, renaming or deleting a resolved folder from elsewhere fails until the scope ends and then succeeds. Nested scopes keep folders held until the outer one ends. With no scope active, behaviour is unchanged and nothing is held open.